Today a save cannot be loaded if the slot file that the summary names as the newest is damaged or missing, even when the older slot files beside it are whole. The player loses the whole game over one bad write. When the newest slot is cut short, corrupted or gone, loading should fall back to the most recent older slot that reads whole. It should say which slot was bad and which one was loaded, and leave every file on disk untouched. The next save should then go over the damaged slot, not over a good one.

As far as I can tell, `CSaveMgr::Load` reads the summary, takes `m_Slot` from it, and reads exactly that slot file. If the slot is cut, has a flipped byte, an oversized item string, a repeated pool index or a truncated HUD block, or is simply absent, the load fails with that file's reason. The existing refusal test checks that nothing changes on disk when this happens. The slots rotate through four files, so the three slots before the newest are usually still intact copies of earlier saves. Refusing the whole game over one bad file throws those copies away.

The wanted behaviour is to walk backwards through the rotation from the slot the summary names. That order is m_Slot-1, then m_Slot-2, then m_Slot-3, all mod 4. Load takes the first slot that reads completely. I want to follow the rotation rather than file times, because the rotation is what the summary records and times can lie after copying. When the fallback happens, `m_Slot` should become the slot actually loaded. The next save then lands on `(m_Slot+1)%4`, which is the damaged slot, so a bad file gets overwritten before any good history does. I considered rewriting the summary or deleting the damaged file on load, and I reject both. Load should stay read-only, so the player or a tool can still inspect the broken file and nothing is lost if the fallback picks wrong.

The reason needs to survive the success. A new accessor, `LoadFallbackReason`, should hold the damaged slot's error, prefixed with its path such as "Save\abc.001: ". A debug line like "loaded Save\abc.000 instead" should also be written. A later load in which the newest slot reads whole must clear this reason, or a stale notice would follow every load. If every slot is damaged, Load should still fail as it does now. The existing play test for a damaged slot giving its message and the title probably covers that path, but I still need to check its setup.

The edge cases are the ones the damage helpers already make. A cut file and a flipped byte are the simple ones. The huge string and the repeated pool index check that the older slot is chosen because validation fails, not only because a read runs short. The partial HUD block matters most: the record itself parses and only the trailing HUD is short. A half-read slot must count as damaged and must not leave a partly restored game behind. A missing newest file counts as damaged too. The walk must also skip past a second damaged slot. In the test, slot 2 is always cut, and in a later step slot 0 is damaged as well, so slot 3 must be the one loaded, with `m_Slot` equal to 3.

Around the manager, `LoadSavedGame` should log the fallback with the slot loaded. It should also queue a notice for the player once the game is running, because notices raised during loading itself are not seen. The failure and save-failure boxes move to Chinese fallback texts and a display form of the error, `LastErrorShown`, with the path as the machine spells it. Those tests change with it.

The test loops over each damage kind with the summary naming slot 1. Each time it checks that exactly one record is restored, and that it is slot 0's, told apart by its money. It checks `m_Slot == 0`, the fallback reason's prefix, the log line, and that the set of files is byte-for-byte unchanged. After the loop it damages slot 0 too and expects slot 3. Finally it restores a good slot 1 and expects slot 1 with an empty reason.